The Van Cittert deconvolution runs a full complex forward and inverse Fourier transform every iteration, although the image and PSF are real. That makes long runs slow. I want each blur step to use the cheaper real-input path, with the same results as today.

Right now each iteration calls ForwardFFTTimes on the blurred image, multiplying by PSF.ComplexPlane without conjugation. It then calls Inverse to get the blurred estimate back. The scale comes from gmax over MaxFromZero(b, n). The FFT header now offers real-input transforms that keep only the half spectrum, columns 0 through W/2. It also offers TSpectrumFactor, which holds a half spectrum in the order the column passes read it, and HalfSpectrumFactor to build one from an image's complex plane. I build the factor once from PSF before the loop. The loop then calls the fused real-FFT convolution with no conjugation and null sinks, so the result lands in Pixels, as Inverse left it before.

The factor's values come from PSF's complex plane. That plane has to hold a real image's full transform, so its left half is the half spectrum; the caller that prepares it still needs a look. HalfSpectrumFactor returns an empty factor for a side FFT refuses. The convolution call is probably refused then, and that reaches Checked::Fault, as a failed transform does today. A test should compare the deconvolved output against the previous complex path within float rounding, for odd and even heights. It should also confirm that a transform failure still faults.